Editor tests currently run against whatever network client the process already has installed, so they can see, and possibly change, the real workstation's NetWare state. Each test should instead run against an empty network of its own, and leave the previous client in place when it finishes.

Today the EditorTest fixture isolates program-wide values, a settings folder through QSettings::setPath and a scripted prompt. It does nothing about the NetWare client, though. Any editor code path that queries the network probably reaches the globally installed client, which may be the real workstation's. That makes results depend on the machine and risks touching real state. A nearby helper class already holds a previous NetWareClient and restores it, so installing and restoring a client is an established pattern in this file.

I'll give the fixture a previousClient member. The constructor will call netware::InstallClient with an EmulatedNetWare rooted under the test's temp dir, using an "empty-network" folder and an "empty-workstation.json" file. The destructor will reinstall the saved client after the rest of the state is reset. Tests that install their own network on top should still work, as long as they restore to this one. A test should confirm that a fresh fixture sees no network content and that the original client comes back after teardown.